The title bar has two window actions, docking into the small always-on-top notification window and restoring the normal centred window. They each carry their own full copy of the same sequence: fade the window out, move it, fade it back in, resync the title bar's state, and on failure log a line, force the window back to full opacity and still report that the action finished. Only the move step really differs. Keeping two copies invites drift in the error handling and the finish signal, so I want one shared sequence. Both actions must behave exactly as they do today.

Right now `_dockToNotificationWindow` and `_restoreNormalWindow` are two near-identical coroutines. Each takes a `QPointer` to itself and to the window, computes target bounds, awaits `_fadeWindowOpacity(1.0, 0.0)`, does its placement work, throws a `PcError` if the title bar has gone away, fades back in from the title bar, calls `_syncWindowState`, and in the catch block resets opacity to 1.0 and logs a prefixed message. After the try block, both emit `windowActionFinished` if the title bar still exists. The only real differences are the bounds, the placement steps and the log prefix.

The placement steps cannot be reduced to a single flag. Docking turns on `kTavloNotificationWindowMode` first, pauses 30ms, and then sets the stay-on-top flag, the fixed size, the cleared maximised and full-screen state, and the geometry. Restoring runs in nearly the opposite order. It clears the flag and the size limits, sets the geometry and shows the window, pauses 60ms, turns the mode off, pauses another 30ms, and only then raises and activates the window. Folding both into one body with conditionals would interleave two orderings that matter for the flicker. So I am pulling each placement out as a free coroutine, `placeDocked` and `placeNormal`, that takes the window pointer and the bounds. I am also adding a shared member coroutine `_moveWindowFaded(bounds, place, failurePrefix)` that owns the fade, the liveness check, the sync, the catch and the finish signal. The placements only touch the window and the global mode setting, so they do not need the title bar. Each one re-fetches the window through `requireWindow` after every pause, as the current code does.

I am passing the placement as a plain function pointer type, `WindowPlacement`, rather than a capturing lambda. A lambda coroutine that captures state risks dangling once the lambda object is gone. A free function's parameters are copied into the coroutine frame. For the same reason, `QRect` and the prefix `QString` go to `_moveWindowFaded` by value, not by reference. The two public actions then become ordinary functions that compute bounds and return the shared task. They no longer need to be coroutines themselves.

There is one behavioural edge to note. The bounds are now computed before the coroutine starts and outside its try block, whereas today that computation sits inside the try. If `notificationBounds`, `centredBounds` or `primaryVisibleArea` can throw, the exception would now reach whoever calls the action, probably `_startWindowAction`, instead of being logged. That needs a look, though these look like pure geometry helpers. The bounds are still read before the fade-out, as they are today. That seems harmless, since the fade is short.

The header needs the `WindowPlacement` alias and the `_moveWindowFaded` declaration in the private section. It also needs includes for `QPointer`, `QRect` and `QString`, since those types now appear in signatures there. The log prefixes stay exactly "DOCK NOTIFICATION WINDOW FAIL: " and "RESTORE NORMAL WINDOW FAIL: ", so anything that greps the log keeps working.

A test should drive both actions and check the results. For docking, the window ends at opacity 1.0, stays on top, has a fixed size equal to the notification bounds, and has the notification mode on. For restoring, the flag is cleared, the size limits are gone, the geometry is centred and the mode is off. `windowActionFinished` should be emitted exactly once per action. Destroying the window mid-sequence should produce the right prefixed log line and still emit the finish signal while the title bar lives.